Dates, times, date-times and numbers can only hand back their texts as narrow strings in the locale's code page. Callers that work with wide strings have to convert them, and that breaks for non-ASCII names such as the German "März". Each of these types should offer a wide-character version of its locale text: full and short month and weekday names, the date, the time, the date-time and the number text. The wide text must match the narrow one character for character, and null values and out-of-range names must behave the same way. Tests should cover German, English and C locales.

Today the date tests in LocaleTexts hold their expected strings as narrow literals. The umlaut in "März" depends on the source file being saved as UTF-8. Every check compares GetString, GetMonthString and GetWeekDayString against those bytes. The null-date test checks only the narrow forms: an empty date text, "Error" for the month and "Sonntag" for the weekday under the German locale. Nothing exercises a wide form, because none exists yet.

On the implementation side, each narrow date getter builds its own std::tm inline and passes it to zyt_time::Format with "%B", "%A", "%x" and similar. I want wide counterparts that format directly with wide strftime patterns through a wide formatter in zyt_time. Widening the narrow result afterwards would need a multibyte-to-wide conversion in the current locale, which adds a second place where things can go wrong. To keep the two paths identical, I'll move the tm construction into small helpers, one each for month, weekday and full date. GetString, GetMonthString, GetWeekDayString and their wide twins then share the same fields. The date helper keeps tm_wday, tm_yday and tm_isdst = -1, because some locales' "%x" names the weekday. The out-of-range guards stay: a month outside 1 to 12 or a weekday above 6 yields "Error", and the wide side gets its own wide "Error" constant. Time and date-time get the same treatment with "%X" and "%c". Number text is plain ASCII regardless of locale, so widening it byte by byte is enough and avoids any formatter.

For the date test, I'll make the table wide. Each row then checks the wide getter against the wide literal, and the narrow getter against ZYTString built from that same literal. My understanding is that this constructor converts through the current locale's code page, which is UTF-8 in these rows, so one table drives both assertions. I should still confirm how that constructor converts. I'll write the umlaut as \u00e4 so the test no longer depends on the source encoding.

One small knock-on: SCOPED_TRACE currently concatenates row.text onto a std::string, and that no longer compiles once the text is wide. The date's GMT string is locale-independent and identifies the row just as well, so the trace will use that.

Comparing narrow against narrow-converted-from-wide could hide an encoding mistake if both sides went wrong the same way. So after the loop I'll switch to de_DE.UTF-8 and assert that the full March name is exactly the bytes "M\xc3\xa4rz". That pins the actual UTF-8 output. The date-time test gets a matching check on "Mo 01 M\xc3\xa4r 2004 12:00:00 UTC" alongside its wide twin.

For the null date, the wide text must be empty like the narrow one. The wide short month name must be "Error", which also exercises the short path of the guard. The wide full weekday must be "Sonntag", matching the narrow result for the null date's weekday. The time and number tests need only a wide column or assertion mirroring the existing narrow expectations, including "1234.50" staying locale-independent.